Columns declared INTEGER are treated as 16-bit when values are converted, so storing something like 40000 is rejected as "number out of range". In Jet, INTEGER means a 32-bit long, and SMALLINT should also be accepted as the 16-bit type. Conversions should follow these Jet widths.

In ConvertToJetType, the integer branch covers LONG, INTEGER, BYTE, COUNTER, INT and SHORT. The value is rounded half-even through Money, and then a range check runs. That check starts from the 32-bit bounds and narrows them to -32768..32767 when the type is INTEGER or SHORT. This treats INTEGER like Access's UI "Integer", which is wrong for Jet SQL DDL, where INTEGER is a synonym for LONG. SMALLINT isn't recognized at all, so it probably falls through to whatever the later branches do with unknown types.

The fix is to give the 16-bit range to SHORT and SMALLINT only, and to add SMALLINT to the accepted names. INTEGER then keeps the default 32-bit bounds. BYTE and COUNTER stay as they are. I'm not remapping names elsewhere because the range check is the only place where width matters here. The test table needs a real SHORT column so the 16-bit overflow case still has coverage. It also needs a separate INTEGER column where 40000 converts successfully and comes back as 40000.